The engine's progress callback in the job controller's constructor carries a long lambda. It is posted to the GUI thread, and it finds the job's row, updates the row's figures, flips a queued job to running, saves the queue on that first start, and signals the active row. It is hard to read and hard to test where it sits. The same handling should be a named, private step of the controller, so that it can be read and reasoned about apart from the callback wiring. Behaviour must stay exactly as it is now.

Today engine_.OnProgress first checks the index and returns if it is out of range. It then posts a lambda to the GUI thread that captures index, output, fps, currentDuration, currentSize and totalDuration. In that lambda the row is looked up by output, with a fallback to the task index. It bails out if closing_ is set or no row is found. It computes the percent and updates the node data: Reported, OutputBytes, Percent, CurrentMs, TotalMs only when totalDuration > 0, and Fps. It moves Queued to Running and reports the pace from runClock_ minus PausedMs(). It saves the queue only when a job has just started, then emits RowActive. All of that lives inside the constructor, nested two lambdas deep.

I'll move the body into a private member, ShowProgress. It takes the task index, output, fps, current duration, current size and total duration, and it is documented as running on the GUI thread. The posted lambda shrinks to a single call, capturing by copy plus this. I'm keeping the thread hop and the index check in the callback rather than moving them into the method. The method should only ever run on the GUI thread, and the check belongs with the engine-side data it guards. An alternative would be a queued signal/slot connection, but PostToGuiThread is already the pattern used here, so I stay with it.

The edge cases must carry over unchanged. The closing_ check must still come after the row lookup, exactly as now. The started flag must still be set inside the update and acted on after it, so SaveQueue runs once, on the Queued-to-Running transition, and not on every report. TotalMs must keep its previous value when totalDuration is zero or less. With [=, this], the captured values are copies taken on the engine thread, so the QString and the int64 size outlive the callback just as before. The header also needs the declaration, and std::int64_t must be available there.

Tests should pin down a few things. A report for an unknown output falls back to the task row. Nothing changes while closing. A queued job becomes Running and triggers exactly one save across repeated reports. A non-positive total leaves TotalMs untouched. RowActive is emitted with the resolved row.